Exporting the table gives no sign of success. The file just appears somewhere, and the save panel always opens in a default location with no file-type filter. After a successful export the window should say what was written and where, with a way to open that folder. The next export panel should open in the last folder written to, filter to CSV files, and explain what the table contains.

Today TableExport::start opens the panel with an empty directory and no name filters. didWrite only acts when there is an error, and then shows an alert. A successful write says nothing, so the user has to find the file by hand. I mean to give OpenPanelOptions a nameFilters list and a note line. The panel will open at settings.lastSaveFolder(), and the chosen file's folder is recorded with noteSaveFolder right after the choice. That shared setting also drives the save-results panel, so the two remember one place rather than each keeping its own. On success didWrite emits reported with the message and the file's folder, and the window's status row presumably shows both. The error path keeps its alert.

The export test in this file should check several things. The request asks for a saved file, and "CSV files (*.csv)" is the first filter. The first panel has no directory and a later one opens in target.path(). After a written export the status row reads "Exported the table to …" and its folder is target.path(). The failed case still shows exactly one alert.